Closing the replace dialog can crash or misbehave. While its child widgets are being torn down, the application's focus moves, and the dialog's focus-following handler still runs and touches the dialog and its spin boxes after they are gone. The dialog should close cleanly every time.

The constructor connects qApp's focusChanged signal to a lambda that captures this. The lambda checks fromBox and toBox, calling isAncestorOf on them, and calls Activate. The connection uses this as its context, so Qt breaks it in QObject's destructor. That destructor runs after ~QDialog and ~QWidget have started deleting children. Deleting a focused child moves focus, focusChanged fires, and the lambda runs on an object whose CReplaceDlg part has already been destroyed.

The fix is to keep the QMetaObject::Connection returned by connect in a member and to disconnect it in an explicit ~CReplaceDlg. That destructor runs before any base-class teardown. I considered guarding the lambda with QPointer checks on the boxes, but the lambda would still reach Activate on a half-destroyed dialog. Cutting the connection at the start of destruction is simpler and covers every path. A test should give a spin box focus, destroy the dialog, and check that no crash or sanitizer error follows.